Several engine test files each carry their own small private helpers. One looks up a teacher by name and another a class by code. Other tests open a saved file and read its lines back by hand to compare what the engine wrote. These copies drift apart and clutter the tests. The shared test-helper header should offer these lookups and the read-back once, so the test files can drop their local copies and stay short and consistent.

The shared header today gives the tests a temporary folder, a scoped change of the current folder, and a writer for scrambled files. It has nothing for reading a file back or finding a model entry. So the loader class-list tests define their own teacher_index and class_index with strcmp, and the reception tests open ".\\ricevi.txt" with or_fopen and loop over lines themselves. I'll move these into the shared namespace as inline functions: teacher_index, class_index, and an unscrambled(name) that reads a file through or_fopen/or_read_line and returns the logical lines joined together. Going through the engine's own reader rather than plain stdio matters, because the files may be scrambled and the tests should see what the engine sees. The lookups compare with std::string so they need no cstring. The header now has to include engine/errors.h and engine/model.h for the globals and reader functions.

For the edge cases: the lookups return -1 when nothing matches, and unscrambled returns "<missing>" when the file can't be opened, so a test fails with a readable message instead of crashing. I'll use a 512-byte buffer with a 400-character read limit; the hand-written reception loop used a 256-byte buffer. I'm also trimming the header comment. After this, the loader tests import the helpers through using-declarations. The reception and standby tests should move to the shared read-back. Their existing assertions pin the behaviour down.